Module output carries no per-module statistics. The BED line for a module has only coordinates, the name and a score derived from mean probability. We want each module's statistics to show up in BED output, and in the other formats too (GFF3, the JSON summary and the HTML track), so users can judge modules without rerunning anything.

Right now ModulesBedLines writes the chrom, the start and end (the offset plus m.start and m.end), the module name, the score from BedScore over MeanProb, and then "." for strand. It ends each line with a newline straight after the strand. Nothing from the module's stats is written, so no extra columns can follow. I will stop the format string at the strand, add the stats columns from a shared helper taking m.stats, and then add the newline.

All the writers (BED, GFF3 score and attributes, JSON members, SVG title) need to show the same values. So I'd rather put the formatting in one shared header than spell it out separately in each writer. Extra BED columns change the column count, and downstream tools may treat them as BED6-plus. The helper has to return an empty string, or a consistent value, when stats are missing. Tests should check the exact BED line with stats present, including tab placement and the single trailing newline.